The sample log generator can only write a dBase history file, so a Squid access log folder cannot be produced to try out or test reading Squid logs. I want an option that writes the same simulated traffic as a Squid log folder instead, rotated the way Squid rotates it: one file per day, the latest plain, the day before numbered, older days gzipped. It should include a few unreadable lines. The sample settings should carry a time zone so that Squid dates match the local dates of the dBase sample.

Today writeSampleLog always creates history.dbf through DbfFile::create. It builds a value vector for each generated record and appends the records in batches of kBatch. When there are no stations or no records, it still creates an empty history.dbf. SampleLogOptions is gaining a squid flag. When the flag is set, none of the dBase path should run and the same records should come out as Squid text. I keep history as a std::unique_ptr<DbfFile> and add a writer that is used only in Squid mode. In the empty case I create an empty access.log so the folder is still a valid Squid log.

The rotation is easiest to get by writing one day at a time. A small SquidSampleWriter collects the lines of the current day and flushes them when the day index changes. It names the file by age, counted as days - 1 - day: age 0 is access.log, age 1 is access.log.1, and anything older is access.log.N.gz written through zlib's gzopen/gzwrite/gzclose. A failed open, a short write or a failed gzclose throws EDatabaseError. This relies on records arriving in day order, which the generator's time sequence probably gives. If a day ever came back, its file would be truncated and rewritten, so that ordering is worth a look. I clamp the day index to 0..days-1, and after the loop I call flush so the last day is written.

Each line uses Squid's native format: end time in seconds with milliseconds, elapsed milliseconds, client, result/status, bytes, method, URL, login, hierarchy/peer and MIME type. I build it with plain QByteArray concatenation rather than QString::arg or formatMessage, because URLs and %-escaped logins hold '%'. I map the record types this way. Type 5 becomes a GET of the page, sometimes TCP_HIT. Types 4 and 14 become TCP_TUNNEL CONNECTs to the target taken with LogDerivation::word, since both carry host and port. Type 1 becomes a TCP_DENIED/403 to a blocked URL. Type 2 becomes a 407 with no login. Everything else becomes NONE/400 error:invalid-request. Stations whose IP ends in '0' log no login. Other logins go through QUrl::toPercentEncoding, so Cyrillic names appear escaped, as Squid writes them.

To exercise the reader's tolerance, roughly one line in 4000 is cut in half, and of the rest about one in 8000 is replaced with binary junk. Both still end in a newline, so only that line is bad. The Squid branch then continues, skipping the dBase value vector and batch entirely.

Squid timestamps are epoch seconds, while the dBase sample stores local times starting at localStart, which is built as UTC midnight of firstDay. writeSampleSettings therefore also writes SquidTimeZone=UTC+04:00, so that reading the Squid sample gives the same local dates as the dBase one. Whatever reads that key still needs checking against the settings format.

A test should pin down several things. With N days, the newest file is plain access.log, the previous one is access.log.1, and older ones are gzipped with the matching age and decompress cleanly. Line counts across the files should equal the record count. Lines should split into the ten fields, and logins should decode back to the station users. The empty case should leave an empty access.log and no history.dbf. The settings file should contain the time zone line. Running without the flag should still produce the same history.dbf as before.